Decoding workers currently run at the same priority as the user-interface thread, so the interface stutters when the processors are busy. Separately, any file Qt cannot read goes to the image library, so a text or script can end up drawn as a picture. Workers should yield to the interface, and only real picture files should reach the fallback.

Today decodePicture hands every file whose Qt read comes back null to readScaledPicture. That means a text file or a script that sits among the pictures can be decoded and shown as a picture. I want the fallback to take only the slide kinds, gif, jpg, jpeg, bmp and png, for the variants Qt's readers refuse, such as unusual BMPs. So I check isFittedPicture on the path before the fallback and return the empty result for anything else. The header comment needs rewording to state this rule. A test should feed in a non-picture file and expect a null image. It should also check that an odd BMP still decodes.

For priority, I am adding lowerThreadPriority, which ImageCache::State::run and PreviewWorker::run call as their first step. On Linux, setpriority with PRIO_PROCESS and the thread id returned by SYS_gettid changes only that one thread, so I set it to 10 there. On other systems, where this cannot be set per thread, the function does nothing.